The edit-field code in XbpGet uses one-letter local names in several places: `p` for a cursor position, `m` for both the shared context menu and a selection mark, and `f` for the field a menu command acts on. The same letter means different things a few lines apart, which makes the menu and selection logic hard to read and review. Give these locals descriptive names that say what they hold, and keep lines within the formatting limit. Behaviour must stay exactly the same: cursor marking, context-menu contents, and which menu items are enabled.

In `set_cursor_mark` the parameter `p` is a character position. It becomes a zero-width mark in insert mode and a one-character mark otherwise. In `oContextMenu` a process-lifetime `gui::PopupMenu` is built once and held in `m`. Each item's callback looks up the current field as `f`, restores `menu_mark()`, moves the Get's `pos` to `marked_left()` when the Get has focus, and calls `itemSelected(n)`. Then in `enableMenuItems`, `m` is reused for the field's `gui::Marked` selection. So `m` means a menu in one function and a selection in the next. That is the main readability problem, alongside the bare `p` and `f`.

I'll use `pos`, `popup`, `field` and `mark`. I avoid `menu` for the popup because `oContextMenu` already binds the static result to `menu`, and `enableMenuItems` has its own `menu` local. Reusing that name would shadow or collide. `field` inside the callback is fine: the lambda captures only `n` and reads the field through `menu_field()`. It doesn't clash with the `field` parameter of `enableMenuItems`, which is a separate function. I'll leave the `[n = n]` capture and the item table as they are.

A longer name has one side effect. The "select all" check in `enableMenuItems`, which compares `std::abs(mark.start - mark.end)` against the size of `text32()`, gets too long for one line. I'll break it so the `set_enabled(menu_slot(9), false)` call sits on its own line under the `if`. No condition or comparison changes. Alongside this, the key-handling declarations in the header are being tidied: `function_key` and `base_key` take `code` instead of `key`. A helper for character keys that replaces the current mark is also declared there. Its definition and callers still need a look, so they agree with the declaration.

These are pure renames, so there is no new behaviour to test. Existing tests should pass unchanged. Useful checks are: insert versus overwrite cursor marks from `set_cursor_mark`; a menu command restoring the mark and cursor position before `itemSelected`; and the enable rules in `enableMenuItems`. Those rules are: Cut, Copy and Delete are disabled for an empty selection; Select all is disabled when the selection already spans the whole text; and Paste is disabled when the clipboard is empty.